The flare system keeps its glow, flare and "grabframe" textures as raw pointers. When a script reload clears the flares, it hands those textures to the scene manager, which keeps some of them in a capped retired list. Past that cap it logs an error and keeps the texture alive but unlisted, so it leaks. Ownership is split between two classes, and the flare vertex buffer is a bare integer id that the destructor never gives back. The flare system should own its textures and buffer outright, and clearing on reload should simply free them. A GL texture that another user shares must still survive.

Right now `FlareSystem` stores `Texture*` in `glows_`, in each `FlareEntry::texture` and in `grab_`, and deletes them by hand in its destructor. `TakeTextures` pushes the non-null ones into a caller's vector and empties the lists. `SceneManager::ClearFlares` then passes each one to `Retire`. That function deletes a texture that does not own frames and parks one that does in `retired_`, up to `kMaxRetiredTextures`. Beyond that limit the texture is left alive and unlisted, which is a leak. The vertex buffer is an `int32_t` set to -1 by default, and the destructor never releases it.

I'll make the lists hold `std::unique_ptr<Texture>`, make `LoadSprite` return one, and make `grab_` a `unique_ptr` that resets if `CreateBlackTexture` fails. `TakeTextures` becomes `ClearTextures`, which just empties the lists. The vertex buffer becomes a `VertexBufferHandle`, released through `Resources()` in the destructor when a renderer exists. The retired list exists only because deleting a frame-owning texture could strip a sharer of its GL texture. Going this way probably depends on the resource layer reference-counting shared GL textures, and I still need to check that it does.

`FlareEntry` becomes move-only, so `AddFlare` has to move the entry into `flares_`. `Glow()` returns `.get()`, and other callers of the accessors keep raw pointers. Any other caller of `TakeTextures`, or of the old `renderer_` calls now reached through `View()` and `Resources()`, needs updating.

A test should check a few things. Reloading flares many times should not hit any limit and should not leak. A texture whose GL name another object shares should still draw after `ClearTextures`. A `FlareSystem` built without a renderer should destroy cleanly. If grab creation fails, `grab_` should be null.